The stream tests only exercise 256-frame buffers, and nothing checks end to end that what a client writes is actually heard. We need a test showing that a client which answers each READ with an immediate WRITE gets every written frame played exactly once, in order, with no gaps, repeats or stray frames after the last one. It should cover several buffer sizes. The test device reads well ahead of its play position, so the tests must place render data far enough ahead for that device. Otherwise correct behaviour would look like lost frames.

Right now the fixture's `StartClient` opens a handle, sets the buffer to the fixed `kFrames` (256) via IOCTL_BLK_SET_BUFFER_FRAMES, and issues IOCTL_BLK_START. It never sets a margin, so the buffer-sized default applies. Existing tests such as DuplexPlacesRenderOneMarginAheadOfCapture check where render lands relative to capture. Nothing verifies that each frame the client wrote reaches the device exactly once and in sequence.

The default margin is why such a test can't simply be written today. The simulated device fetches render data 20 ms ahead of where it is playing. The client's notion of position comes from its capture stream, and a READ only completes when a whole capture transfer finishes, so that position can lag the device by up to one transfer. The simulated clock also moves in 1 ms steps, and the device's pass runs before the render DPC, which costs roughly another step or two. A margin equal to one 256-frame buffer at 48 kHz is smaller than the 20 ms read-ahead alone. Render data would be placed into a region the device has already consumed, and frames would appear lost even though the driver did what it was asked.

The fix belongs in the fixture. `StartClient` should take the frame count as a parameter defaulting to `kFrames`, so existing callers don't change. After START it should set IOCTL_BLK_SET_MARGIN to a value computed from the adapter. I'll compute that value in a helper, `DeviceMargin`, as the sum of three parts. The first is the read-ahead: sample rate times 20 ms. The second is one capture transfer in frames, from `CaptureLayout(...).FramesInBytes(captureTransferBytes)`. The third is a 2 ms step allowance. I'm deriving it from the adapter instead of hard-coding a frame count so it stays correct if the rate or transfer size changes. I'd rather not change the driver's default margin. The driver default serves real hardware, and this constraint comes from the test device.

The test itself starts stereo at 48000. It runs the cases 256×60, 512×30 and 1024×15; each writes 15360 frames, about 320 ms at 48 kHz. It keeps two READs outstanding. Each time the oldest completes, it queues a new READ and writes one buffer. In frame f of write n, channel 0 holds n<<16 and channel 1 holds (f+1)<<16, so the top 16 bits of every played sample are recognisable regardless of the device's sample width. Recording starts before the reads via `RecordPlayed`. After a tail of `Run(60)`, the test stops, closes, and takes the played frames.

The checks need care at the edges. Everything before the first write plays as silence, so I skip leading frames whose channel 0 top is zero, and I assert the device sample is at least 2 bytes. The played count must cover every written frame. Frame k must carry k / frames + 1 in channel 0 and k % frames + 1 in channel 1, which catches drops, duplicates and reordering both within and across writes. Every frame after the last written one must be silent in channel 0. That catches stale buffer data being replayed. Each buffer size gets its own handle, and a SCOPED_TRACE names the case.

Other tests that use `StartClient` will now run with the larger margin. DuplexPlacesRenderOneMarginAheadOfCapture probably reads the margin back, or relies on the default, and still needs a look. If it assumes the buffer-sized default, it may need to query the margin or request its own. I also need to confirm that IOCTL_BLK_SET_MARGIN is accepted after START.